The struct holding one row of an imported question file is named `SheetRow`. CSV files also produce these rows, not just spreadsheets, so the name misleads. Rename it to describe a row of any table file, so readers of the import code aren't confused about where rows come from.

Today `SheetRow` carries the file's own row number and the cells from column A on. The xlsx reader fills `XlsxReading::rows` with it, the CSV reader fills `CsvTable::rows`, and the xls reader's `firstSheetRows` in this file returns it too. `questionsFromRows` then consumes a `QList<SheetRow>` whatever the source. The header comment already calls it "one row of a table file", so the name is the only part that says "sheet". I am renaming the struct to `TableRow` rather than adding an alias. An alias would leave two names for one thing, and the struct is internal to the project, so no outside caller needs the old spelling.

In this file, the variant returned by `firstSheetRows`, its local list, and the `std::get` in the reader all change. The same rename runs through the question-table code, the xlsx and CSV readers, and their tests' helpers such as `table`, `numbered`, `shown` and `described`. Behaviour is untouched, so no new test is needed. The existing suites only have to compile and pass as before. I will probably grep afterwards for any leftover `SheetRow`.